The data manager's public interface asks a question about the readings three ways: whether they can be searched, where each code group starts, and both together. The overlap is confusing. I want a single query callers can rely on, with the same behaviour for the statistics.

Today the header declares ReadingsSearchable, CodeGroupStarts and SearchGroups. The first two are thin wrappers over SearchableIn(Known()) and GroupStartsIn(Known()). SearchGroups does both at once and returns nullptr when the readings are not searchable. Having the pair beside the combined call invites misuse. A caller can take CodeGroupStarts without checking searchability and get group starts that mean nothing for unsorted readings or mixed code lengths. The combined form makes that check impossible to skip, so I keep it and drop the two wrappers. Their meaning moves into the comment on SearchGroups.

One caller inside the class is LoadReadings. It sets Known().searchable and then calls CodeGroupStarts to warm the cache while the readings are loaded. It can call GroupStartsIn directly on a single Known() reference instead. Other callers of the removed functions, probably in the statistics code, still need a look. Tests should pin down two things: SearchGroups returns the group starts after a load, and it returns nullptr after an edit that breaks the order.